Large photos that are within our own size limits fail to decode when the Qt reader path handles them. A 48-megapixel picture needs 192 MB of pixels, and Qt rejects anything above 128 MB. Pictures we accept should decode fully, so ordinary high-resolution camera photos open.

Today readWithQt puts the bytes in a QBuffer and hands them to a QImageReader. It never changes QImageReader's allocation limit. So Qt's default cap of 128 MB of pixel memory applies, and it is stricter than StillLimits. An 8000×6000 RGB32 image is 192 MB. We let it through, then Qt refuses it. Our own limits are checked before Qt allocates anything, so Qt's cap only gets in the way.

I will raise the limit to what StillLimits{}.maxPixels at 4 bytes per pixel needs, converted to megabytes, plus a margin of 64. I could disable the limit with zero, but that would drop Qt's guard on any path that skips our checks. Sizing it from the default limits keeps the two in step. setAllocationLimit is global, so I set it once behind std::call_once, which also avoids races between threads. A test should encode a 48-megapixel PNG in memory, decode it, and check its size and a corner pixel.